The full-disk test for the run (OmnibundleRun.FullDiskFailsCleanlyAndLeavesNoTemporary) uses a default container, which may fill the small disk before the interesting part begins. A full disk can also strike while the matrix chunks are being written, and in that case the process can crash at exit instead of reporting the error cleanly. The test should make the disk fill during that chunk writing and still get a clean error and no leftover temporary.

The test now builds a SimulatedRun from a default ContainerSpec and loops over disk sizes of 8192, 65536 and 131072 bytes. Each time it expects an error that names the cause and no temporary file. With the default spec the container is probably small or its layout is uneven, so none of these sizes reliably make the disk fill in the middle of writing matrix chunks. That is the path where an HDF5 file whose last flush failed stays open, and where the library's atexit clean-up could then crash. The writer is getting H5dont_atexit() in write_h5mu for exactly that reason, so the test has to reach that path.

I'll shape the spec so the bulk of the file is one large matrix: atac off, epitags at 0, and 600 cells by 600 genes, so it spans several chunks. The sizes become 8192, 131072 and 393216. The smallest still fails early, and the larger ones probably land while the chunks are being written. The test should still check the error message and that no temporary remains, and if that clean-up fails it would surface as a crash.